In the inheritance report's CÂMİA section, a zero share amount prints as "(Hisse :,00)", with no digit before the decimal comma. It should print "(Hisse :0,00)". Reports are read by people, and a bare ",00" looks broken or truncated.

The test checks the CÂMİA block, where each heir's total share from the first estate is listed with Pay, Yüzde and Hisse. The Hisse value is zero in this scenario and currently comes out as ",00". The Yüzde column shows "83,33 %" and "16,67 %", so the decimal comma itself is right. The problem is probably the format pattern for Hisse: it looks like a "#,##0.00"-style mask that drops the integer part when the value is below one. I still need to find where that amount is formatted. I want to fix it at the formatting step so that every value under one keeps a leading "0", and not special-case an exact zero.

In the test, I update the expectations for both heirs, "2. Kızı" and "3. Oğlu → Hanımı", to "(Hisse :0,00)", and leave their Pay and Yüzde values untouched. The test should lock in the leading zero for a zero amount. Other report sections, and any golden outputs that print Hisse, probably need a check for the same ",00" form.